The amount field now keeps its maximum as an exact amount instead of a double, so the branch form's establishment-number field no longer builds. It should still cap input at the branch number limit, with the same integer behaviour as before.

The branch form sets up TxtNroEstablecimiento as a ucnXCurrency with no decimals and hands it ClsSucursales::NumeroMaximo as the maximum. ucnXCurrency no longer stores amounts as doubles. The NroMax property in double form is gone, and the field reads and compares values through Importe. The tests show setNroMax taking an Importe now, built with Importe::DesdeUnidades(1000) or Importe::DesdeDiezmilesimos. So handing it the bare constant relies on an old conversion that probably no longer exists.

The branch limit is a whole number, so I wrap it with Importe::DesdeUnidades. I don't go through a double, because that is the lossy path the field is moving away from. ClsSucursales::NumeroMaximo itself stays as it is. Other forms that call setNroMax with a plain number probably need the same wrapping, so that still needs a look. I'd test that a number above the branch maximum is refused with the maximum quoted in the message, and that the maximum itself is accepted.